Rewriting a header whose value holds a tel: URI currently depends on the caller handing in the header's name, and the caller has to copy that name into its own buffer first, since the header is taken out of the message during the rewrite. That is an easy rule to forget and a second caller could get it wrong. The rewrite should work out the name from the header by itself, with the same behaviour and error reporting as now.

Right now checkHeader gets the name with belle_sip_header_get_name, copies it into a QByteArray called headerName, and passes its constData into rewriteHeader as a const char *. rewriteHeader wraps it in a QByteArray again to build "name: value" for belle_sip_header_parse. The copy matters because rewriteHeader calls belle_sip_message_remove_header_from_ptr on the same header, which probably drops the message's reference to it. A raw pointer into the header would then no longer be reliable. Each caller has to know this, and the name parameter adds nothing, because rewriteHeader already has the header it could read the name from.

So I am dropping the name parameter. rewriteHeader will copy the name into a QByteArray as its first step, before the header is touched, and build the parse string from that copy. In checkHeader this removes the local copy, and the failure message stays "%1 tel: URI cannot be read". I still need to find any other callers of rewriteHeader and update them. Behaviour should not change: the early false when telUri is missing, the single in-place replacement, and the false on a failed parse all stay as they are. A test should rewrite a header with a tel: URI, for example P-Asserted-Identity, and check that the new header has the same name and carries the SIP URI. It should also check that a value that cannot be parsed still gives BadRequest.